The Dasha and Panchanga reading views cannot be handled the way the other chart views are. The main window builds and refreshes them by hand, with its own call for each view. They should take part in the common scheme for chart views. That means they report their title, say which inputs they depend on (the chart and the readings), and refill themselves from the window's shared sources. Then the window can list, title and update them like the transit, Saturn, matching, vargas and ashtakavarga views.

Today DashaView and PanchangaView derive only from ReadingView. Each exposes Show(program, readings) and Paint, and the window calls Show on them with whatever it has at hand. The other views are moving onto the ChartView interface, which carries page(), Title(sources), Inputs() and Fill(sources). TransitView, SaturnView, MatchingView, VargasView and AshtakavargaView all gain it. The window appears to be heading toward a table of views fed from one ViewSources object, so these two would be left out unless they join. I make both classes also derive from ChartView. Their titles are fixed, "Vimshottari Dasha" and "Panchanga". Their inputs are kChartInput | kReadingInput, because neither depends on the style or the moment. page() returns the view itself.

Fill needs the readings out of the sources. I declare it here and define it in the source file rather than inline, unlike Vargas, which can pass sources.program() straight through. The heading text is built from the sky, the person, the place and the birth, and I don't want each view repeating that. So ReadingView gets a SetHeadingFor(sources, title) helper next to SetHeading, and deriving from ChartView means this header now needs ChartView.h. Show stays, because tests and any remaining callers probably use it. A test should create each view with a ViewSources, call Fill, and check that the tree or table is populated and that the heading starts with the title. It should also check that Inputs() leaves out the style and moment bits, so a moment change does not refill these views needlessly.